Every internal tag repeats its segment's id and ordinal. A file has about as many internal tags as lines, so this wastes memory. Internal tags should carry only their own data and find anything about their segment on that segment.

The test builder for documents now copies owner.id into each tag's externalId and ordinal_ into its segmentOrdinal when it adds an internal tag. The segment already holds the id, and the ordinal belongs to the segment too. Keeping both fields on InternalTag makes that struct bigger than it needs to be. The ordinal moves onto Segment, and the tag keeps only externalTag to reach its owner. In the builder I set made.ordinal right after ordinal_ is bumped for a segment that is not added. An added segment then keeps the previous value, which matches the rule in Segment's comment. Tags get no owner id or ordinal of their own. excluded still comes from tagClass and owner.added.

The other code has to follow. linkInternalTags must set an ordinal on every segment, so it should no longer stop early once all the tags are used up. markTag no longer takes the segment, and checkInternalStructure looks up the id through the segment. The records helper takes segments, reads the id with segments.at, and drops the ordinal suffix. A static_assert on the sizes keeps the structs from growing again.